Trashing a duplicate copy acts on the wrong file when the given path contains a NUL byte. The system reads the path only up to that NUL, so the request can resolve to a listed copy that the caller never named. The command should refuse any such path with an "Invalid argument (os error 22)" error that quotes the whole path. Nothing should be resolved or moved.

Right now trash_duplicate_copy passes the path straight to host.canonical. On the real system, canonicalisation goes through C calls that stop at the first NUL. So a path like a listed disk-image path followed by a NUL and more text resolves to the listed image, passes the "still listed" and fresh-scan checks, and that copy gets trashed. I could try to catch this after resolving by comparing the resolved path with the input, but symlinks and relative parts make that comparison unreliable. It is simpler to reject any path that contains a NUL before resolving, and to report EINVAL through os_error_text. The message then reads "<path>: Invalid argument (os error 22)" and keeps the NUL and everything after it.

The test fake's canonical has to behave the way the system does, cutting the path at its first NUL. Without that, the new cases would fail for the wrong reason, because the fake would just not find the longer path. The table cases should cover a NUL right after a listed path and a NUL followed by more path such as "/../Other.app", both with a successful trash tool. On the real system I'll also check an existing path with a NUL and extra text appended. In every case the result must be that exact error, with nothing resolved.